Opening a dataset hangs or misbehaves when one of its files is not a regular file. If a middle TIFF or f4f slice, the scan's log, or an Interfile header's raw data is really a named pipe that nobody writes, the open waits forever. A device such as /dev/zero in place of the log never ends. A folder there fails in some unclear way. Instead, the open should refuse at once, before any image is loaded, with one "Error!" box that names the file and says what it is. A stray special file should cost the user a clear message, not a frozen program.

Today, opening a dataset probably reads every file it needs with ordinary opens and reads, and trusts that each one is a regular file. That trust breaks in three ways. A FIFO with no writer blocks in open() itself, so the program freezes before any error can appear. A character device like /dev/zero gives endless bytes, so reading a log from it never reaches the end. A directory fails partway, with whatever error the reader happens to produce. Nothing checks the kind of file before the loading starts.

What I want is a check, up front, on every file the dataset will touch: the slice images of a TIFF or f4f series, the log next to them, and the raw data an Interfile header points to. Anything that is not a regular file should end the open with one "Error!" box whose text reads "The file <path> is a named pipe, not a regular file.", with "a device" or "a folder" in place of "a named pipe" as fits. The open should return kOpenFailedShown, and ViewingMode and b3DLoaded should both stay 0. The check has to use stat, not lstat, so that a symlink to /dev/zero reports as a device. It must never open the file, because opening is exactly what blocks on a pipe.

I could catch these cases lower down, in each reader. But then a pipe would still hang at open(), and the message would differ from one format to the next. One refusal before any load keeps the message the same and avoids partial state. I also want it to run whether or not bCheckIntegrity is on. The integrity pass is optional, so the test turns it off to show that the refusal does not depend on it.

The test has to survive the bug it pins down, so a hang cannot be allowed to freeze the whole test run. Each open runs inside testing_support::RunWatched, which runs it in a watched child and hands back the text the child builds. If the child does not end, outcome.ended is false and the case fails with "the open waited on the file". Named pipes come from testing_support::MakeNamedPipe. The device is a symlink to /dev/zero, and the folder is made with mkdir. Each one replaces a real file that the fixtures first wrote with CrossSections, WriteF4f and WriteInterfileVolume.

The cases vary where the bad file sits and how the open is asked. There is a middle slice (mid0003.tif, flo0002.f4f) rather than the first one, a log as pipe, device and folder, and Interfile data behind vol.hdr. Some use mode3D 1 and others -1, so both paths meet the check. The device case opens from zerolog0001.tif rather than 0000, so the check cannot depend on starting at the first slice. The expected text is compared in full, including the leading newline and trailing space of the message, so both the wording and the single prompt are pinned.

Alongside this, paged-storage failures elsewhere now give the system's reason when free space would not help, such as a file-size limit. The command-line run gets its own test: a pipe among the dataset's files ends "/m1 /C" with exit code 1. Those tests show the same idea of naming the real cause rather than guessing. The includes here grow by sys/stat.h, unistd.h, functional, and the image_fixtures, pipe_reader and watched_child helpers.